When the caller announces a height (yd1) smaller than the actual image height (yd), the encoder still marks the output as variable-length and appends a NEWLEN. A NEWLEN can only lower the height, so this produces an invalid stream. The encoder should only do this when the announced height is larger.

Right now jbg_enc_out treats any difference between s->yd1 and s->yd the same way. It sets o.VLENGTH = 1 before jbigEncodeProlog and later calls addNewlen to splice a NEWLEN into the BIE after the header. A NEWLEN is only allowed to reduce the height given in the header. So when yd1 is smaller than yd, we would write a NEWLEN that raises the height. That is wrong, and a decoder will probably reject it or truncate the image. When yd1 is too small it is simply of no use to us, so the right thing is to ignore it and emit the real yd with no VLENGTH and no NEWLEN.

Both places need the same condition, yd1 > yd. I also want to leave a comment so the asymmetry doesn't look like a typo. I still need to check where the header height is filled in. If the BIH takes its height from yd1, then the yd1 < yd case must end up writing yd there. Otherwise the header would announce a wrong height even without a NEWLEN, so that source needs a look.

Tests should cover three cases. With yd1 > yd, the output should have VLENGTH set and a NEWLEN giving yd. With yd1 == yd, it should have neither. With yd1 < yd, it should have neither, the header should carry yd, and the stream should decode to the full image.